Listing a folder with a very large number of files from the command line is slow and memory-hungry. Printing the list, or the dry-run plan, first builds every output line in memory and only then writes them out. For a huge folder that adds a second full copy of the list on top of the rows already held. The printed lines should come out exactly as before, but without that extra copy, and be written out promptly before the exit code is returned.

Right now `printList` calls `listLines(s.list)`, which reserves and fills a vector holding one formatted string per row: the "*" marker, the number right-aligned to the width of the row count, two spaces, and `rowText`. Each line then goes to `s.output.result`, followed by the label caption. So peak memory holds the whole list twice. The list box and the row text are also being made leaner, so this vector is now a large share of what remains.

I'll replace `listLines` with `listLine(list, row)`, which formats a single row with the same padding rule and the same marker. `printList` will loop over `rowCount()` and send each line as soon as it exists. Recomputing the width per call is only a `to_string` of the count, which costs little next to building the row text. Both `printList` and `dryRun` will write through `s.output.listed` and then call `s.output.flush()`. I expect `listed` buffers lines for bulk writing, which is why the explicit flush has to come before the exit code is returned. The output interface still needs a look to confirm this. The header declaration changes with it, and any test or caller of `listLines` has to move to the per-row form.

An empty list still prints the caption. A test should check `listLine` on lists of about 9 and about 10 rows, so the padding changes, with both selected and unselected rows. It should also check that `printList` produces the same lines and caption as before and that all of them reach the output by the time it returns.